When the app copies an applet's required files into an output folder, a dangling symbolic link already sitting in that folder under the same name is not treated as an existing file. The copy can follow the link and create a file somewhere else. Copying must never write outside the chosen target folder.

Today copyFileNoReplace refuses to copy only when the source is missing or when QFileInfo::exists(target) is true. QFileInfo::exists follows symbolic links, so a link whose target does not exist reports false. The copy then goes ahead, and QFile::copy probably creates the file at the place the link points to rather than in the output folder. The no-replace rule is meant to leave anything already in the folder untouched, and a link already there should count as "something there." So I will build a QFileInfo for the target once and also bail out when isSymLink() is true. I prefer this to resolving the link and checking its destination, which would be more complex and would still write through it. A short comment will explain why dangling links count as existing.

The test should give the form a menu item whose image name matches a link in the target folder that points to a missing file. After CopyRequiredFiles runs, it should assert that the link's destination still does not exist. Copies that already work, and sources that are missing, should behave as before.